On the student card window, the unsaved-changes guard watches only the comment and the contact fields. If a teacher ticks or unticks a behaviour note in either the penalty or the encouragement list and then closes the window, nothing warns them, and the change is lost silently. The guard should treat those ticks the same way as typed text. Opening a card with notes already ticked must not count as a change, and once the notes have been stored they must stop counting as unsaved. The stored-comment round trip must keep working as it does now.

Today the constructor registers EdPazymysInfo and the contact edits with Typing, and nothing else. Later SaveComment writes the ticks of CheckListBox1 and CheckListBox2 through saveNotes. So a save stores things the guard never looks at. The comment goes through the free helpers ShowStoredMemoText and MemoTextToStore from Storedtext.h, while Typing tracks it on its own. Other dialogs in the project are moving the stored-text handling onto their tracker, as Typing.ShowStored and Typing.ToStore, probably so that one object knows both what was shown and what has changed. I am doing the same here and dropping the Storedtext.h include. I am not bolting a separate tick check onto the guard.

Adding the two check lists to Typing brings an ordering problem. In SetStudent, Typing.Settled() runs after LoadContacts but before LoadElgesys, and LoadElgesys is presumably what ticks the lists. With the lists tracked, loading a pupil's existing notes would read as an edit. So Settled has to move after LoadElgesys and still come before LoadPhoto. That matches what the weekly plan editor now does with its topic checklist: it settles after the check states are set.

Saving also needs care. The comment and the notes are written separately, and either write can fail. After the notes succeed (okNotes), only the two lists should be settled, using Typing.Settled({CheckListBox1, CheckListBox2}). That way a failed comment write still counts as unsaved. If the notes fail, the ticks stay dirty and the guard keeps warning. I still need to check that Typing supports settling just some of its widgets. I also need to check how the successful comment path settles EdPazymysInfo, so that it is not left dirty after a good save.

A test should cover four cases. First, open a card whose pupil already has notes ticked and close it with no prompt. Second, tick one box and confirm the close warns. Third, save while the notes write succeeds and confirm no warning afterwards, with row->ArElgesys updated. Fourth, make the notes write fail and confirm the ticks still count as unsaved. A comment loaded from the row and saved unchanged should also be written back exactly as it was stored.